Many source and test files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are hand-aligned with runs of spaces, and some declarations are wrapped even though they would fit on one line. As a result, running the formatter over the tree produces a large diff. That diff drowns real changes in review and makes any formatting check noisy. The whole tree should be brought into line with the formatter so that a fresh run leaves every file as it is. Nothing the code does should change.

In the why-page test, two `setCurrentIndex` calls on `letterList()` carry trailing comments padded with extra spaces. The padding lines them up with the comment on the `assignmentList()` call above. The formatter does not keep that alignment across lines that are not consecutive, so it wants the usual two spaces. Two range-for headers are also over the limit: the `{static_cast<QWidget*>(...), ...}` list in `whatItTakesIsReachedByKeyboardAndNamed` and the list of `std::pair` cells in `averageCellToolTipGivesTheShortForm`. The other files have the same kinds of drift: calls and loop bodies that are too long, one-line member functions holding two statements, and constructors or declarations wrapped early when the whole signature fits.

I want to fix this by applying the formatter's own output, not by rewrapping by eye. Two other options suggest themselves. I could loosen the config to accept what is already there, or exclude the test directory. Either would leave the code inconsistent and keep later diffs noisy, so I am not doing either. Where a line is long, I let the formatter choose the break. In the range-for headers, that means breaking after the colon and indenting the initializer list under the loop variable.

This is a layout-only pass, so I have to make sure nothing but whitespace and line breaks moves. String literals in `QCOMPARE` expectations must stay untouched. Those include the quoted assignment names and the percentages in "average 90.00%" and "81.82%". The arithmetic in the comments stays word for word. The structured binding `[row, col]`, the cast lists, and the lambdas passed to `writeRun` and `count_if` keep their tokens. Only their position changes.

Nothing in behaviour changes, so no new test is needed. The existing suite, including `whatItTakesFollowsTheChoicesAndTheStudent` and the tooltip test, should pass as before. The useful check is idempotence: running the formatter again over the tree should report no changes. A clean build then confirms that no token was disturbed while rewrapping.